When two machines share the books and I start a todo on the laptop while one still runs on the desktop, both clocks keep counting. The same minutes get booked twice, and the desktop never learns that work moved elsewhere. A start on another machine that is later than the session here should end the session here, and what it booked after that start should be taken back. While paused, the status line and the window title should say which todo runs on which machine and since when.

Today Sharing::Exchange takes the other machines' entries into the shared books, records lastMerged and returns. Nothing looks at what those entries mean for the session running here. StatusText only reports the last merged device and time. The cause is simple: an open entry from another device is merged as data, but no one compares it against the local running session. I want a step right after books->Take that asks the books for the latest start elsewhere. It compares that start's hybrid-clock stamp with the stamp of the journal's running session. If the other start is later and a todo is active here, the app ends the local session at that start.

I compare HybridClock stamps rather than the start seconds. Stamps order events across devices even when the wall clocks disagree, and that is the reason they exist. The journal's Open therefore has to keep the stamp Append gives back, so Append needs to return it. The open entry should also carry the machine name, so the text can say "laptop" and not a device hash; the first eight characters of the device serve as the fallback. An unparsable stamp falls back to a default Stamp, and I still need to check that this never ends a session by mistake. The start elsewhere is only remembered as running if StillRuns finds no session entry with the same device, start and todo. When a session ends here, I push our own entries through folder->CatchUp at once, so the other machines see the end in this exchange and not a tick later.

Tests should pin down three things. An earlier start elsewhere leaves the local session alone. A later one ends it, with the overlap booked back and capped at the session's todoSeconds. The running-elsewhere text appears only while nothing is active here and takes precedence over the merged message.